The keyword formatter upper-cases words that the server would not read as keywords, so formatting can change what a query means. It applies full Unicode case mapping, turning "ſelect", "lımıt" or "oﬀset" into SELECT, LIMIT and OFFSET. It also treats "$select" and "1select" as punctuation or a number followed by a keyword. And it reads text as user-perceived characters rather than as the server does. I want the formatter to upper-case a word only when the server would read those same bytes as that keyword, and to leave every name exactly as written.

Today uppercaseKeywords runs the scanner with units set to characters and line ends set to loneLineFeed. For each token it first tries an ASCII path. If the word is no longer than longestKeyword and every unit is below 0x80, it upper-cases the a–z letters and looks the result up in keywords. If the word holds anything beyond ASCII, it falls back to QString::toUpper. When the upper-cased result is ASCII and a keyword, it replaces the word with it. That fallback exists precisely to catch the long s and the ff ligature, and that is the bug. The server compares keywords by ASCII letter case only, so to it "ſelect" is a name. Rewriting it to SELECT turns a column into a clause.

The tokenising has the same mismatch. Reading by characters, and treating "$" and leading digits as things that cannot start a word, splits "$select" and "1select" so that the tail gets upper-cased. The server reads ASCII letters, digits, "_", "$" and every unit beyond ASCII as part of a name, whatever character the unit belongs to. The scanner's reading therefore has to follow the server's code units and ASCII rules. Line comments should end on a plain line feed. A dash pair followed by something like a no-break space should not open a comment at all.

I could keep the Unicode path and just block known troublemakers, but the list would never be complete. The scanner already offers the server's reading, and the redaction reader uses it, so the formatter should rely on it too. I set lineEnds to lineFeed and stop asking for characters. Going by the other readings, which no longer name a unit mode, the scanner probably reads code units only now, so that option goes away. Executable comments stay comments, literal prefixes stay off and no directives apply.

With that, the loop gets much simpler. I skip any token longer than longestKeyword before doing anything else. I walk its units, stop at the first one beyond ASCII, and build the ASCII upper-case form with the shared ASCII case helper. I replace only if the word is all ASCII, something actually changed, and the result is in keywords. Replacements are then always Latin-1, so replaceWord can take a QLatin1String instead of a generic parameter, and the QString round-trip goes away.

Edge cases I need to keep in mind: a word of pure ASCII that is already upper-case costs no copy. A word mixing ASCII letters with a non-ASCII unit, such as "éselect", is one name and stays as it is. Words over the keyword length are never looked at. Text inside strings and comments keeps its case as before. The highlighter makes the same decisions and is moving off its Unicode-boundary regular expression onto a server-style name scan. The scanner's own tests for the formatter reading also need to expect "$a", "12b" and "1select" as words.

Tests should pin down a few things. "ſelect", "lımıt" and "oﬀset" stay untouched. "select $select from $from" keeps its dollar names, and digit-led names keep theirs. A carriage return or control character after "--" still comments to the line feed. After "--" followed by a no-break space, the text that follows is read as code, not as a comment.